The console upgrade gives up on a run after a fixed 30 minutes and reports "The run did not end in time." That can happen while the worker is still flashing the terminal, or while the dialog is still waiting for the terminal to come back. Leaving at that point ends the process under a live download. The console should give up only when the run is truly stuck. Tests need a way to shorten the limit.

Right now the console calls host_.run once, with a deadline of kRunLimit, which is 30 minutes. When that returns false, it reports failure. The comment claims that the library and the two 30-second rechecks always finish well inside that time. That holds only if the worker's own limits add up to less. The detach alone can take up to 65535 ms, and on top of that come the arrival, busy, manifestation, restart and removal waits, plus the administrator's PIN entry. A hard cutoff can fire in the middle of a download, and returning ends the process while the worker is still running.

I want to keep host_.run but call it in a loop with a short slice, kLimitCheck, set to 1s. After each slice that has not finished, I check three things: whether arguments_.run_limit has passed, whether dialog.worker_running() is false, and whether TIMER_RECHECK is inactive. I give up only when all three hold. The recheck timer ends its own wait, so waiting for it costs little. I would rather not pick a bigger fixed constant, because it would still be a guess. The limit moves into ConsoleArguments as run_limit, defaulting to kConsoleRunLimit (the worker waits plus a margin), so tests can shorten it. A test should cover three cases: a short run_limit with a worker that stays running must not fail; the same for a recheck timer that is active; and once both are idle past the limit, the failure message must appear. worker_running and timer_running probably need to exist on the dialog and the host; I still need to check that they do.